The signal command accepts WPARAM and LPARAM values beyond the 32-bit integer range and sends them on. The receiving programs hold a parameter as a 32-bit integer, so such values arrive cut. The command should refuse them with a usage error naming the value.

Today runSignal parses MESSAGE, WPARAM and LPARAM into numbers and range-checks only the message number, which must lie between 0 and 0xFFFF. The two parameters go to the program's server unchecked. A receiver that keeps them as 32-bit integers quietly truncates a wider value, so the user gets a different signal from the one typed and no warning. The main window's WndProc is also gaining a guard that logs and ignores an out-of-range LParam. Rejecting the value in the command as well tells the user at the point of entry.

I loop over indices 1 and 2, compare each against std::numeric_limits<qint32>::min() and max(), and return usageError with the offending argument text. This matches how the message-number check reports. That needs <limits>. Negative values within range stay allowed, because a signed 32-bit receiver takes them. A test should pin that 2147483647 and -2147483648 are accepted, and that 2147483648 and -2147483649 fail with the usage error for either parameter.